The GuardKeeper's private helper that waits until a numbered wish has been carried out uses a lowerCamel name. Nearby code names member functions and types in UpperCamel, so it stands out. Rename it to follow that convention, keep the behaviour exactly the same, and keep the header declaration and the .cpp definition in step so the build stays clean.

In GuardKeeper, Hold, Release and ReleaseIf each take the mutex, set wantHeld_, bump wantSeq_, notify changed_, and then call waitDoneLocked with the lock and their sequence number. That helper blocks on changed_ until doneSeq_ reaches the sequence or closing_ is set. The logic is fine. The only problem is the name: it is lowerCamel while public members such as Hold and TunnelUp are UpperCamel. The same cleanup is probably reaching other names that follow this pattern, such as reconnectPlan, dnsZone and the Manager's startAttempt. So I rename the helper to WaitDoneLocked and leave run() alone here, because the comparable lowerCamel connect in Manager keeps its name too.

This is a pure rename. The predicate, the lock handling and the return of lastErr_ only when doneSeq_ equals the ticket all stay as they are. I have to change the private declaration in the class header and all three call sites. Because it is private, nothing outside the class should refer to it, but I will grep to be sure. No new test is needed. The existing GuardKeeper tests passing after a clean build is enough to confirm nothing changed.